Players keep many downloaded objects, floors and walls, but the app cannot tell them which saved lots use which files. Content > Catalogue... lists every item with no sign of whether any lot needs it, so clearing out unused downloads is guesswork. There is also no way to see what each lot is missing. That matters because the game drops missing content from a lot for good once the lot is saved. Wanted: the catalogue shows which lots use each item and can show only what no lot uses. A Content > My lots... window lists each lot with the content it uses and misses, warns when something is missing, and ends with the content no lot uses. The saves are only read, never written.

Today the catalogue window reads the prefix's content into a table of items with a file column and a size column, and nothing links an item to the saved houses. The main-window tests drive menu actions by object name against a temporary `GamePrefix` and record message boxes. The new lots report, the catalogue's "Used by" column and the lots window all live in other files. This file needs tests that go through the real menu and prove that the two views agree with one small prefix whose answers are known.

I want one fixture that both tests share, laid out like a disc edition. A download, `Downloads/stove.iff`, holds two GUIDs, and lot 1 refers to only one of them, so matching by GUID has to credit the whole file. A second download, the fridge, is used by no lot. Two floors sit in `GameData/Floors`: marble is used by lot 1 by name, and spare is used by nothing. The game's own `Objects.iff` carries a chair that lot 2 uses. Lot 2 also refers to an unknown GUID, 0xdead, named "Gold <b>Sofa</b>". That one gap exercises the "misses" path and the markup question together. I write the files with `std::ofstream` after `mkpath` on the parent folder, which means `QFileInfo` has to be included.

For the catalogue, I trigger the "catalogue" action and wait on `CatalogueWindow::lotsRead`. The lots are read after the items, probably on the thread pool, so reading the table any earlier would race. I find rows by the suffix of the file cell, because the cell holds a path. Then I check `CatalogueModel::kUsedBy`: the stove shows "1 lot" with a tooltip of "Lot 1", and the fridge shows "no lot". The model code returns an empty string for an item that is neither used nor known to be unused, so asserting "no lot" also proves the fridge was matched against the report. Then I check that the "unusedOnly" check box is enabled once the lots are in. Ticking it must leave exactly fridge.iff and spare.flr, sorted, so the test doesn't depend on row order. The chair in `Objects.iff` must stay out of that list because lot 2 uses it.

For the lots window, I trigger "myLots", find the `LotsWindow` named "lots" and wait on `scanEnded`. The window should then be visible and its "warning" label shown, because lot 2 misses content. The tree, also named "lots", should hold three top-level items: the two lots and then the group for unused content. Lot 2's first child is "misses", and its content text is exactly "object 0x0000DEAD “Gold <b>Sofa</b>”". The name has to come through literally: the window sets its labels to plain text and passes names through `readable`, and this pins that down so a lot's own text is never read as markup.

For the unused group I check membership and not an exact list, because the window may list more of the prefix's files than the catalogue does. The fridge and spare floor must be present, and the stove and marble floor must be absent. On failure the message joins the names so the cause is visible.

Both tests use 20-second waits, because the scans go through the progress machinery on their own threads. Each test builds its own prefix and window, so neither leaves state for the other. The includes for `QCheckBox` and "ui/lots_window.h" are needed as well.